The notes window's read-only browser lets the shown page move itself. A notes page with a meta refresh, or any other navigation the page starts toward an http or https address, takes the window somewhere the program never asked to go. The window should show only what the program gives it: the page from memory, or the requested address along with its server's redirects. A refresh, drop or back/forward from the page should change nothing. Subframes, pictures and link clicks handed to the desktop should keep working as they do now.

Today the read-only page's acceptNavigationRequest refuses form submissions and then accepts any http or https URL, whatever the frame and whatever the navigation type. Our own in-memory page and about:blank pass only in the main frame and only as typed, reload or back/forward. So the web-address test is the hole. A meta refresh in the notes, or a redirect the page starts itself, counts as navigation to a web URL and goes through, and the main frame leaves what the program showed. The rule cares about the kind of address and never asks whether the program requested it.

The fix is for the page to know where the program is sending it. I plan an Expect call on the page. The view makes it right before setUrl, and it records the expected URL. The main frame then accepts a typed or reload navigation only to that exact URL. Subframes keep today's rule of web addresses only, since a page's iframes and their own refreshes do not move the window. Back/forward no longer passes. The program never drives history, so anything of that type comes from the page. The old helper that recognised our own scheme and about:blank becomes unnecessary, because the expected URL covers both.

Server redirects need their own handling. A requested web address may legitimately redirect, and each hop arrives as a NavigationTypeRedirect with a new URL. I allow redirects only when the expected URL was a web address, and only to web URLs. Each accepted hop moves the expected URL forward, so a later reload of the final page still matches. Redirects close when the page's loadFinished fires. The assumption is that a server's redirects come before the load ends and a page's own refresh comes after. A page from memory never gets a redirect window at all. I considered telling a server redirect apart from a client refresh by navigation type alone, but the engine probably reports both as redirects. The load-finished boundary is what separates them. A zero-delay refresh that fires very early is the case to watch, and the address test is meant to catch it.

To call Expect, the view has to keep its ReadOnlyPage pointer rather than passing a fresh page straight into setPage. ShowHtml, ShowAddress and ShowBlank all funnel through one Load helper that sets the expectation and then loads. Otherwise one of them could drift out of sync and leave the view refusing its own page. The click path stays where it is, before the form-submission check, and still hands links to WebLinkHandler. The header comment should say the view shows only what the program asks for.

Tests should cover both shapes. In the first, notes from memory carry a zero-delay refresh to /away, a picture, and an iframe that refreshes itself to /frame-moved a second later. The frame's move proves that the main frame's chance to refresh has passed, and that this browser does act on refreshes. The view must stay on its URL, keep its text, and have loaded the picture, and /away must never be requested. In the second, the notes are an address that redirects on the server to a page carrying the same refresh. The view must end on the redirect target and then stay there. Those helpers belong in the shared test header.

One more thing needs checking. Reload stays allowed only for the expected URL, so a user-triggered reload from a context action still works. That depends on the expected URL being updated through every server redirect hop.